The C++ parser misreads two common declaration forms. First, elaborated types such as `struct tm t{};`, `struct tm* p{};`, `struct tm u = {};` or a function returning `struct tm` are taken as a class head, so a class `tm` is invented and the member or global variable is lost. Second, `decltype(expr)` (and GNU `typeof`/`__typeof__`) is not recognised as a type, whether on members, parameters, return types or trailing return types. Both should produce typed variables and function signatures, as `struct tm t;` already does. Real class heads must still be recognised, including ones after export macros.

Today, after `struct tm`, the class-head state keeps `tm` as the pending class name in `m_ClassState.m_pClassName`, and the statement stays a class head. When the next token is an identifier (`t`) or an operator (`*` in `struct tm* p`), nothing tells the parser that the head was only an elaborated type. It then treats a following `{}` or `=` as a class body or something else. For `decltype`, the keyword reaches the ordinary `OnTokID` path as a plain identifier. The parenthesised group after it is then read as a call or a parameter list, not as a type.

I'll add one helper that drops the class state: it clears `m_pClassName` and `m_pLastKeyword` and, if the name is the last node, calls `CreateType` on it. I call it from two places. The class-head parser calls it when an identifier follows the class name, unless that name looks like a macro, so `class API_EXPORT B` still works. `AddOperator` calls it when the last node is the class name, no IDs are pending and `IsClassHeadStatement()` holds. Letting `struct` stay a class head and fixing things later would spread the repair much wider.

For `decltype`, `typeof`, `__typeof__` and `__typeof`, I only act outside functions (`IsNonLocal`), in non-Java-like mode, with no pending IDs, and when the next token is a matched round bracket. The whole span becomes one `NodeID` whose name is spelled as written, for example `decltype(f())`. It takes the pending modifiers so that `const decltype(x)*` stays intact, becomes a type, and the parser skips to the closing bracket. The round-block parser should try this before its normal `OnTokID`. Tests should pin down the `struct tm` variants as members and globals, with no class `tm` created, plus a real class head after a macro, and `decltype` in member, parameter, return and trailing-return positions, in both declarations and out-of-class definitions.